When saving breakpoints fails, the failure is silent: SaveBreakpoints just returns false, and the user never learns that the breakpoints weren't written or why. I want a message box that says the save failed and gives the reason (for example, a missing folder). The breakpoint list should stay intact when this happens.

Right now CBreakpointList::SaveBreakpoints deletes the file when the list is empty. Otherwise it calls plat::ReplaceFileAtomically(path, ToText()) and returns false if that fails, and nothing is reported. The list isn't cleared on failure, because RemoveAll only runs after a successful write, so no data is lost. The user just gets no feedback. ReplaceFileAtomically already accepts an optional error-string out parameter, and CDocument's save path elsewhere passes nullptr for it. So the simplest fix is to collect that string and show it.

I'll show the box with DebugMessageBox, captioned "MIRT", with MB_OK | MB_ICONEXCLAMATION, so it matches the debugger's other prompts. That needs includes for debug_message.h and msgbox.h. The text should be "The breakpoints could not be saved: " followed by the error, and the function still returns false. A test should save into a non-existent folder and check three things: it returns false, the count stays at one, and the shown box starts with "[MIRT] The breakpoints could not be saved: " and contains the folder path. That last check assumes the error text includes the path, which I should confirm.